The node and link reset inside `preset` walks the per-node and per-link arrays by hand, using the `IPND` and `IPNL` bounds. Each array's reset is only correct while those constants match the array's real size. If an array's size changes, elements can be left holding stale values or be written out of range. I want `preset` to reset every element of each array, using the same sentinel values as today, and to read more clearly.

Right now `preset` runs one loop over n from 0 through `IPND` inclusive. It sets `ND_TYPE`, `ND_DSID` and `ND_US2ID` to -1, `ND_NSW` to 0, the three area/length arrays to 0.0f and `RC_LENGTH` to -1.0f. It also fills each `ND_SWLIST_rows` row with -1. A second loop over l from 0 through `IPNL` sets the four link/channel endpoint arrays to -1. All of this assumes each array holds exactly `IPND+1` or `IPNL+1` elements. I'd rather have each container reset itself in full with its own `fill`, grouping arrays that share a sentinel. This drops the coupling to the bound constants, in the same style as the `std::fill` calls just above.

Grouping through a braced list of pointers only compiles if every array in a group has the same type. Before relying on it, I need to confirm that `ND_TYPE`/`ND_DSID`/`ND_US2ID`, the three float node arrays and the four `LK_`/`CH_` arrays are each the same `std::array` type. `ND_NSW`, `RC_LENGTH` and the row container also need a member `fill` or range iteration. If any array is longer than the old bound, its tail now gets reset too, which is the intent. A test should call `preset` on a network whose arrays start dirty. It should check that every element, including indices `IPND` and `IPNL`, holds its sentinel afterwards.